When Setup > Global Settings uploads the global record and reads it back, the verdict reads badly. A passing check says "The global settings verified: the instrument holds it as sent", and a mismatch says "The global settings is not held as sent". The reason given for a mismatch also skips the likely cause, which is that the instrument's firmware may not take global settings over MIDI at all. Users need correct grammar and that hint.

Today describeCheck treats a Global check as single, the same as a one-patch upload. It therefore says "holds it" and "is not held" whatever the subject is. When the global check has no label, subject() probably yields "The global settings", which is plural, so both sentences come out wrong. I will compute a `many` flag that is true for a Global kind with an empty label, and use it to pick "them"/"it" and "are"/"is". A labelled global check keeps the singular. I would rather not pluralise inside subject() or add a separate branch for Global, because only the verb and the pronoun differ. The "did not come back" wording works for both numbers and stays as it is. Building the mismatch text needs a std::string around the literal, because the conditional mixes char pointers.

In likelyReason, the branch where the instrument answered but does not hold the stores currently says only "did not take the settings as sent". I will add that its firmware may not take global settings over MIDI at all, since the factory firmware is said not to. That branch probably serves other kinds as well, which still needs a look. The test should pin down the exact full strings for three global cases: a match, a mismatch even with memoryProtect set, and no answer at all.